A message row in the Mail table is written in three places, each in its own way. Received mail goes through a hand-built insert statement. Messages stored into a folder from an e-mail object, and composed mail saved to the Outbox or Drafts, go through the generic table object. Each place joins its own address lists and converts its own dates to day numbers, and they already disagree: an empty recipient list is stored as an empty string in one place and as NULL in another. I want every mail row encoded the same way, whichever path stores it, so that rules and lists treat all messages alike.

Today this file's insertMail spells out an 18-column insert into Mail. Local helpers shape the values. addressList joins the addresses, each followed by ";", and gives '' instead of NULL for an empty list, because no rule matches NULL. dayNumber turns a present, valid date into DateTimeToDays and anything else into a NULL double. utf8Text binds FilterMsg as UTF-8 bytes, which the statement casts back to text so the engine skips the per-character conversion. nonNull maps null strings to ''. The Mail column gets empty bytes rather than a null blob.

The other writers duplicate pieces of this with different results. SaveComposedMail has its own addressList template that returns NULL for none. StoreEmailInFolder joins the To addresses by hand and converts dates itself. I think the real cause is that the column encoding lives inside each writer instead of in one place. My plan is a plain row struct, TMailRow, filled with natural Qt types: QString, QStringList, QDateTime, QByteArray, bool and int. A single WriteMailRow then owns the encoding. It takes a StatementCache when the caller has one, as this store does, and needs only the database otherwise.

I prefer this to making the generic table object smarter, or to exporting insertMail as it is. insertMail takes a TMailRecord, which is the received-mail shape. Composed mail needs columns it never touches, such as CreateDate, FromSMTPID and ReadDate. A row struct covers every writer. It also keeps the fast prepared-statement path and the UTF-8 cast for long text here, instead of losing them to per-field SetField calls.

In this file, insertMail becomes receivedRow, a pure mapping from the record. It keeps the display rule for From: the name, else the address, else the whole From text. Subject is copied as it stands, with no nonNull, so null handling must move into the writer. Date and ReceiveDate are set only when record.date is present. Since TakeMailRecord only fills the date when it is valid, an absent date must leave both columns NULL, exactly as dayNumber does now. The attachment inserts and nonNull stay here, and both WriteRecord and StoreMail call the writer. The three-file address loop also moves into one helper, AddressesOf, which TakeMailRecord and the other writers share.

There are edge cases to settle in the writer. Empty address lists must come out as '', not NULL. That is a change for composed mail, and I should check that nothing in the drafts or outbox code tests those columns for NULL. An invalid QDateTime, which StoreEmailInFolder can now pass straight through from email.date(), must become NULL rather than a bogus day number. Fields the old code set explicitly to 0, like Attachements and ReturnReceipt in StoreEmailInFolder, now rely on the struct's defaults, so those defaults must be zero and false. Columns left unset, such as CreateDate for received mail, should stay NULL as they are now.

Tests should pin down the byte-for-byte column values for a received record. That means the From fallback in all three cases, '' for empty To, Cc and Bcc, NULL for Date and ReceiveDate when there is no date, equal Date and ReceiveDate when there is one, a null source stored as an empty blob, and FilterMsg with non-ASCII text reading back intact. A saved composed message should read back with the same address encoding as a received one.